The detail screen marks watched episodes and builds download records using the id the screen was opened with. The detail reply can carry a different id, and the player keys its history by that reply id. When the two ids differ, episodes the user has watched are not highlighted, and downloads get filed under the wrong video. Watched marks and cache records should follow the reply's id, and fall back to the opening id only when the reply has none. Separately, drawing the episode grid should read the watch history once per reload, not once for every cell.

Right now, collectionViewCellForItemAtIndexPath builds each cell's history key with CommonFunction::m3u8MD5 from vid_, the site and the episode number. vid_ is the id the presenter passed in. candidate() also stamps vid_ onto the VideoCached record as videoid. The player, however, writes its history entries keyed by the id in the detail reply, which is videoInfo_->vid. The downloads probably use that id for their folders too. If a screen is opened as "55" and the reply says "9100", the history holds keys derived from "9100". The grid looks up keys derived from "55", so nothing ever turns orange, and a cache started from the screen is recorded under the wrong video.

I want one accessor, videoId(). It returns *videoInfo_->vid when the reply is loaded and the id is present, and vid_ otherwise. I'd rather not overwrite vid_ with the reply's id when the reply arrives. vid_ is what the screen was asked to show, and other code may still depend on it, such as the request or re-fetching. Deriving the id at the point of use also covers the time before the reply lands, and replies that omit the id. Both the cell key and candidate() should go through videoId(). Other places that still use vid_ for history or downloads need a look afterwards.

The second problem is cost. queryHistory calls PListHandle::getAllValues("History.plist", -1) and scans the entries up to the first match on each call, and it is called once per visible cell. For twenty episodes that means twenty file reads on a single reload. I'll cache the set of m3u8Md5 keys in a mutable optional set, watchedKeys_. queryHistory fills it on first use and answers by lookup from then on. The risk is a stale cache after the player writes a new entry. So the cache has to be dropped exactly when the grid is redrawn. A small reloadGrid() resets watchedKeys_ and then calls cv_submovies->reloadData(). All three reload sites use it: btn_event_changeSite, segmentedControlChangedValue and playCompleted. playCompleted matters most, because that is where the new history entry must become visible. Keeping the reset next to reloadData means no future reload can forget it, as long as new call sites use reloadGrid.

Edge cases: entries whose m3u8Md5 is missing or not a string are skipped rather than inserted as empty keys. An empty history still produces an engaged, empty set, so it isn't re-read for every cell. The cache is per screen instance, so two open detail screens don't share stale state. A reply with an empty-string id is still "present" as far as I can tell from how present() is used. Whether that should fall back is a judgment call. I leave it to present().

Tests should cover the id mismatch. Open as "55" with a reply id of "9100" and a history entry for "55", and the episode must stay unwatched. Then add an entry for "9100" and call playCompleted, and that episode turns watched. Counting opens of History.plist should show one read for the whole reload, and a second read after changing the segment. A reply with its id removed should fall back to the opening id.

On the cache side, a test should open as "77" against a reply for "9001" and start a download. The stored row's videoid must be "9001", and no record should exist under the m3u8 key computed from "77".